The shared file helpers for tests can read a whole file back exactly as stored, but they offer no matching way to write one. Tests that need a fixture with exact contents each have to open a stream on their own. A shared way to write a whole file byte for byte is wanted, so fixtures are set up the same way everywhere.

This header gives file-touching tests a scratch folder that is removed with its contents when the test ends. It also has read_bytes and read_text to read a whole file back, plus a helper for little-endian numbers. read_text opens an ifstream in binary mode, so no newline translation happens on the way in. Nothing here writes a file, so a test that needs input with exact contents probably opens its own ofstream. Those hand-written streams can differ, and one might leave out binary mode. I'll add a write_text that mirrors read_text. It takes a path and a std::string, opens a temporary ofstream in binary mode, and streams the text into it. Opening for output without app truncates any existing file, so the result is the whole file. The update to the header comment follows from that.

Binary mode matters because read_text is binary too, so a round trip should keep carriage returns and embedded NULs. Streaming a std::string writes its full size, NULs included. I am not checking whether the write succeeded. That matches read_text, which also ignores failure, and a test's own assertions will catch a missing file. Call sites that write files by hand probably could switch to the helper, but I still need to find them. A small test could write text containing "\r\n" and a '\0', then check that read_text returns it unchanged.